When a course has no overlay image, or its image is entirely transparent, playback still runs every decoded picture through the overlay compositing step, using a blank placeholder image. This makes a writable copy of every frame and holds pictures back while the overlay's frame sync waits for a matching overlay frame. The work buys nothing, since nothing visible is drawn. When there is nothing to show, pictures should go straight from the decoder to output, with no overlay stage. The output must look exactly as it does today with a transparent image, on both the CPU and the GPU surface.

Today the video graph always builds a "voin" buffer source and an "overlay" filter, and links the decoded pictures and the overlay into it. The decoder side fills in a 2×2 fully transparent RGBA image when the course has no overlay. It then pushes that frame into the overlay input for every video packet, stamped with the picture's pts. So even the common no-image case pays for compositing. The overlay filter needs a writable main picture, which probably means a copy of each decoded frame, and its frame sync can delay output until both inputs line up.

I will let BuildVideo take a null overlay. In that case it adds neither the voin source nor the overlay filter, and the later stages hang directly off vin. I keep the filter context in a variable that starts as vin and only becomes the overlay filter when an image exists, so the GPU conversion and buffersink wiring further down stays untouched. voin is set to nullptr, so OverlayIn() returns null. I document that in the header comment on BuildVideo.

The decoder then has to stop inventing a transparent image. OverlayImage returns no frame when the course has no overlay, when the first one is null, or when the image would show nothing at all. VideoPacket only feeds the overlay input when an overlay frame exists. That last case, a loaded but fully transparent image, is the subtle one, so I add a static FilterGraphs::Invisible(QImage). It treats a null image as invisible and one without an alpha channel as visible. Otherwise it converts the image to RGBA8888 and scans every alpha byte, returning false at the first non-zero one. Converting first means I never have to reason about ARGB32's byte order or premultiplied formats. The header only needs a forward declaration of QImage, and the source needs the include.

Tests should check two things. First, a graph built with a null overlay has no OverlayIn and no "voin" in its inits. Second, for several pts values and on both the CPU and GPU settings, each picture comes out immediately, keeps its pts, comes out at the surface width on the CPU and at its own width on the GPU, and matches byte for byte the output of a graph given a fully transparent image. The RunVideo helper needs to skip the overlay push when given null, and to accept a luma value so the frames differ. Invisible needs table cases: a fully clear image, the same with one pixel set to non-zero alpha, an image with no alpha channel, and a null image.